The replay benchmark does not measure anything realistic. Without an override it writes a modified copy of the round-trip test level under the assault path, drives ten minutes of random input through it, and times the re-simulation of that. This is a synthetic workload that doesn't look like real play, and every run rebuilds it from scratch, so the number is hard to trust or compare between builds. I want the default benchmark to replay ten fixed minutes of real play on the busiest infinity level. An explicitly named replay file, with an optional level script, must keep working as it does now.

Today `prepare()` has two branches. If ZORBIX_BENCH_REPLAY is set, it reads that file, writes it to `data/` under `Replay::getPath(1, true)`, and registers ZORBIX_BENCH_LEVEL's script (when given) under the path on the replay's first line. Otherwise it reads `roundtrip.lua` and replaces "t == 900" with "t == -1" so the level never ends. It registers the result under the assault path and runs a `LevelRun` with `SimulatedInput` "random:11" until `Entity::time` reaches 36000, then saves the replay. The recorded replay depends on whatever the round-trip level and the random driver happen to do. It isn't a real level's load, and the setup alone costs a full simulation.

The cleaner approach is to keep a replay file checked into the repository and treat it exactly like a user-supplied one. A ten-minute chromatic conflict recording lives under the tests data directory, and the golden replay test is picking it up as a golden too. So the benchmark can default to `ZORBIX_SOURCE_DIR "/tests/data/replays/infinity-chromatic-conflict-10min.txt"` and fall through the same read-write-register path. I'd rather do this than recording a fresh pilot-driven game at setup, which is the other obvious option now that `SimulatedInput` has a pilot. That would still cost a simulation per run and would drift whenever a script or the pilot changes. A pinned file is fixed input. The goldens also pin its score, steps and hash, so any drift shows up there rather than silently changing the benchmark. With this, `benchLevelPath` and the `SimulatedInput` include are no longer needed.

Edge cases: if the default file is missing or the path is wrong, `readFile` probably returns an empty string. Writing that would leave an empty replay and a meaningless timing, so I abort on empty bytes, for the override path as well. The level script is only registered when ZORBIX_BENCH_LEVEL is set. The default replay names a store level that the data directory already provides.

The header comment needs rewording to describe the new default. The golden replay loop needs a matching change: this replay was saved before the game ended, so that loop must also stop when `Entity::time` reaches the replay size. The golden for this file is what pins it down. It should fix the step count and hash, so the benchmark replays a known ten minutes.